The corpus round-trip test only covers movies that have sound and contain videos or init actions. Movies with morph shapes, converted with the tween approximation on, are never checked. They should get the same checks: streams read back, script parses, pages name only library items, and the scene matches the movie.

Today the loop in the corpus test skips any movie that lacks sound or has neither a DefineVideoStream nor a DoInitAction tag. Morph shapes interact directly with the "Approximate Motion Tweens" setting the test turns on, so a corpus movie with only DefineMorphShape and no video or init action never reaches the conversion or the checks. I want those movies included. The simplest way is to widen the existing filter with a third has() clause rather than write a separate test. A separate test would repeat the same conversion and assertions, and probably convert some movies twice, since a movie can carry both kinds of tag.

The test and its comment get renamed so the scope is honest. The sound requirement stays as it is. The converted counter still guards against the filter matching nothing. What it should pin down is that morph-bearing movies pass the same read-back, parse, library-name and scene checks. It may also need a look whether DefineMorphShape2 should count as well.